The status line shown to the person at the phone is written in two separate ways. The direct Windows player has its own copy of the write-beside-then-move logic, and the resident player has a wrapper of its own, so the two paths can drift apart. The Windows copy also never notices a failed write before moving the file into place. Every player path should write the status line the same way and drop a half-written line instead of publishing it.

Right now, in this Windows player file, Tell takes an already-formatted line. It creates the run folder, writes the line to a sibling file named after the process id, then moves that file over the status file with MOVEFILE_REPLACE_EXISTING, and deletes the sibling only if the move fails. The ofstream is never checked, so a short or failed write still gets moved in. Callers build the line with StatusLine before passing it. The resident player has its own Tell, and that one just forwards to device::WriteStatus.

I won't fix the stream check here. I'd rather have one Tell that does the formatting and the writing, sitting next to StatusLine's current home, and have it call device::WriteStatus. WriteStatus does the write-beside-then-move itself, and it treats a bad stream or a failed directory creation as an error, so it deletes the sibling and returns false. Once the shared Tell exists, this file's Tell and the <fstream> include go. The resident's forwarding Tell goes too, and StatusLine folds into the new three-argument Tell(before, name, after). That also means the header changes, and every call site, here, in Play and in the resident player, passes the three pieces directly.

Tell still returns void, so callers keep ignoring a failed write, as they do now. A test should confirm that the status file holds the escaped, tab-separated line after both a playable and an unplayable tone. It should also confirm that a failed write leaves no stray .pid file behind and keeps the previous status line intact.